Calling the scenario host's present while a screen already sits over the root screen still builds a new main screen and tries to present it on top. The host should refuse in that case and log a note, so the soak run can present screens freely and scenario logs record the refusal.

Right now ScenarioHost::present always makes a QuorelVC, hands it the records and attribution, and presents it over the root. It never checks whether root_->presentedViewController() already holds something. The soak run is about to present new screens more often. Some will get no places, which brings up the screen's alert. After an alert's "back", the run schedules another present a few seconds later. That timing can overlap a screen that is still up, so present needs to guard itself. I'd rather put the check in the host than make each caller test the root first. The scenario script can also call present, and a refusal logged by the host shows up in the log where the test can assert on it.

The scenario player test should pin down the exact note. I'll put "at 2 present" right after the start, while the first screen from 0.50 is still presented. The log should then read "host: a screen is already presented over the root screen; nothing presented" at 2.00, and the later taps should still reach Est as before. That proves a refused present leaves the existing screen alone. I'll also update the header comment on present to say it does nothing when a screen is already presented.